The per-document budget of free entity expansion is 8 MiB, so a runaway expansion can churn for a long time before the ratio limit steps in. Colour documents only use entities for short names. Lower the free allowance so runaway input fails quickly while real documents still parse.

Right now k_entity_expansion_floor allows 8 MiB of expansion per document without any check. That covers both replacement text read from the entity stack and text expanded in place. Only after that point does the multiple-of-source-bytes limit apply, which the comment gives as 100 by default. Colour documents use entities for short names, so their real expansion is far below 8 MiB. The high floor only lets a hostile or broken document do a lot of needless work before it is stopped. I am cutting the floor to 1 MiB. That is still generous for real input, and a runaway expansion then stops within milliseconds.

I am leaving the ratio multiplier alone, because it is the part that scales with genuinely large sources. Raising or lowering it would not shrink the fixed head start. The comment should give the new default and the reason for it. Tests should check two things. A document whose expansion is just under 1 MiB must still parse even with a tiny source. A nested-entity blow-up must fail soon after crossing 1 MiB. Any existing tests that rely on the 8 MiB figure need to be checked.